The residual table and the residual plot in the calibration and seven-parameter dialogs are fine for a handful of control pairs. With many pairs, both become slow to fill and to draw, and the plot turns into an unreadable clutter of arrows and names. Both views should show any number of pairs promptly. The plot should stay legible and say how much of the data it actually draws. Suspected blunders must never be hidden. Separately, a residual that rounds to zero currently appears as "-0.0000", which should read "0.0000".

CResidualTable derives from QTableWidget. Filling it goes through SetColumns and creates a QTableWidgetItem for every cell, each with its own text, alignment and, for a suspect row, a red foreground. That means one heap object per cell before anything is drawn. A few thousand pairs across eight or nine columns becomes tens of thousands of items, and that cost is paid on every recompute. The plot draws every point, arrow and name from m_positions no matter how many there are. Numbers are formatted by Metres through FormatFixed, and FormatFixed keeps the sign of a tiny negative value, which is where "-0.0000" comes from.

For the table, I am changing it to a QTableView backed by a private QAbstractTableModel, CResidualTable::Model. The model keeps the CalibrationResidual rows, the names and the captions, and it produces a cell's text, alignment and colour in data() only when the view asks for it. Holding the data then costs about what the residuals themselves cost. I could keep QTableWidget and just suppress updates while filling, but that still allocates one item per cell, so it only hides the problem. Model is declared in the header and defined only in the source file, so I declare the destructor out of line there. Callers and tests that used item(row, column)->text() and foreground() lose those calls. They get rowCount, columnCount, CellText and CellColor instead, and PlainText renders the table as aligned text for the comment of a saved file. Every existing use of item() and SetColumns in the dialogs and tests needs to be checked and moved over.

For the plot, Thin() picks which points get drawn and stores them in m_drawn. It divides the plot into small squares and keeps only the pair with the longest residual in each square. Suspects are always kept, up to a bound. At most kMaxDrawnPoints (2000) points are drawn, and names are written only when no more than kMaxNamedPoints (200) are drawn. A line in the plot says how many of how many pairs are shown. PointCount stays the count of all pairs and the new DrawnCount gives the thinned count. Indices passed to PointAt, ArrowEnd and ArrowCut still refer to the full list, so existing tests keep their meaning.

For the sign, TableNumber formats the value and then drops a leading minus when the rest of the text contains only zeros and a dot. The size check means a lone "-" is left untouched, although FormatFixed probably never produces one. Metres calls TableNumber, so every metre column in the table gets the fix. The tests should compare cells against TableNumber rather than FormatFixed.

The tests should pin down several things. Every row's cells must match the expected texts and the suspect's row must be red, read through CellText and CellColor. rowCount and columnCount must agree with the captions. A value such as -0.00001 must give "0.0000" while a genuinely negative value keeps its sign. With far more pairs than the bound, DrawnCount must not exceed kMaxDrawnPoints, all suspects must be among the drawn points, and names must not be drawn once the count is above kMaxNamedPoints.